Each setting's registry path and default value is typed out as a string literal again wherever it is read or written, and once more in the central key table. These copies can drift apart: the customize dialog already reads the mouse option under a differently capitalised path than the table lists. The sound settings should take their paths and defaults from one shared definition, so the loader, the saver and the table cannot disagree.

`TSoundSystem::LoadSettings` reads "Settings\\Sound", "Settings\\Music", "Settings\\Music Type", "Music\\File" and "Music\\Dir" with literal paths. It passes the defaults true, false, 1 and "ARCADIA.MID" by hand, and these repeat what the key table says. `SaveSoundSettings` writes the same paths as its own literals. I include store/setting_keys.h and read through `ReadSetting` with `Setting::Sound`, `Setting::Music`, `Setting::MusicType` and `Setting::MusicFile`. Each value then comes out typed, with the default held in the same place as the path. The saver switches to `WriteSetting`, and the key table builds its entries from the same descriptors.

"Music\\Dir" is the exception. Its default is the program's data folder, and the table marks it `DefaultByCaller`. For it I keep `ReadString`, using `Setting::MusicDir.Path` and `dataFolder_` as the fallback. I keep the rule that folds any Music Type other than 0 to 1, and I keep the trimming of trailing slashes from the folder. A test should check that an empty store still gives sound on, music off, type 1, ARCADIA.MID and the data folder. It should also check that values saved by `SaveSoundSettings` load back unchanged.